When copying AD/BS from one aircraft to another, the confirmation prompt only warns that existing items will be replaced. The last-application dates and airframe hours come across from the source aircraft too. Afterwards the destination's AD/BS can look overdue, or wrongly in order. The prompt should warn about this. Copying equipment should keep its current prompt.

Today TEquipementForm::ButtonCopyClick builds one confirmation string. It says the destination's items will be destroyed and replaced by the source's, then asks whether to continue. That is fine for equipment. For AD/BS, though, the copied records carry the source airframe's last-application dates and cell hours, and an AD applied on another airframe says nothing about this one. So after the copy, due-date checks on the destination will be misleading unless the user re-enters its own values.

The warning only applies to ABS, so I'll add a per-kind text beside copyItems in ItemKindTexts. It is empty for equipment, and for AD/BS it has %1/%2 placeholders filled with source and destination. The question appends it after a blank line only when it is non-empty. That avoids hard-coding a kind test in the form. The existing TstAdbsForm::copyFromAnotherAircraft test must expect the full text, with aircraft 3 as source and 1 as destination, to pin the argument order. The equipment copy test should still see the unchanged message.